The benchmark's queue-gap measurement builds its own copy of the headless render window. That copy has its own window procedure, its own class name and its own teardown, all duplicating what the render session already does. When the two drift apart, the benchmark stops measuring the window the renderer really uses. Make the benchmark open and close exactly the same window that a headless render uses.

RenderHeadless opens its window through a namespace-local OpenWindow. That function sets the headless maximised size and a true-colour display, then registers and shows a maximised window under the "OrvantaRender" class. At the end, RenderHeadless releases the DC, destroys the window and unregisters the class inline. The benchmark's QueueGaps repeats all of this. It uses BenchWindowProc, which sets bQuitting on WM_DESTROY, the class "OrvantaBench", and its own three-line teardown. I'd rather not make a third copy, or have the benchmark reach into the render file's anonymous namespace. So I plan to move the opener out of that namespace as OpenRenderWindow and add a matching CloseRenderWindow. Both get declared in the session header, which then needs platform.h for HWND and HDC.

The header comment will say that destroying the window sets bQuitting. I should confirm that the render file's window procedure really does this, because the benchmark relied on that behaviour from its own proc. Teardown order stays the same: ReleaseDC, then DestroyWindow, then UnregisterClassA. The benchmark calls ApplyDrawingValues before opening the window, and opening also resets the size and display, so that sequence is unchanged. BenchWindowProc and OpenBenchWindow can then be deleted. A test should check that QueueGaps still returns its gaps and that RenderHeadless still returns correct counts. It should also check that running both in the same process works, since each now re-registers and unregisters the shared "OrvantaRender" class.